The time-type texts for tasks ("Веднага", "По време", "Всеки ден") are defined in more than one place: the task-file code has string constants, and the task page's radio group spells the words out itself. Tasks should have a single shared notion of their type and status, so the UI, file format, service and tests all agree.

This benchmark file writes task headers for its runs. runNight builds an immediate task with TaskFile::buildHeader and TaskFile::TypeImmediate. The service.idle bench alternates between TaskFile::TypeDaily and TaskFile::TypeAtTime when it writes its fifty tasks. Those three inline QString constants are being removed from the TaskFile namespace in favour of the TaskType enum in tasks/Task.h, with text() giving each member's stored word. The bench therefore has to change too, or it will not compile.

The smallest change is to call text(TaskType::Immediate), text(TaskType::Daily) and text(TaskType::AtTime) where the old constants were used. That keeps the header strings byte-for-byte the same. The status stays the literal "Чакаща", which the string overload of buildHeader still takes. I could use the new buildHeader overload that takes the enums, but the status would then have to become a TaskStatus too, and I have not checked its member names. writeTask probably takes a QString type, so passing the text form works there as well. The unit test that compares built headers against literals already covers whether the text matches, so this bench needs nothing new pinned.